Settings, joining a household and onboarding each talk to the daily backup schedule in their own way. The General settings tab installs and removes the launchd schedule itself, builds config paths by hand, and keeps a private file-dialog hook just for tests. Join repeats the same install code. Onboarding decides whether a schedule exists by checking a file path. Error text differs from place to place, and a failed removal goes unreported unless it throws. Installing, removing and checking the schedule should work the same everywhere and report failures the same way. Choosing a folder should also be replaceable in tests without a per-tab hook.

Right now `GeneralSettingsTab::setScheduleOn` calls `kx::ScheduleInstaller::install` directly. It passes paths that the local `configPath` helper builds from `model.configDir()`, an optional machine ID, and `kHour`/`kMinute`. On an exception it shows `e.what()` as the last error. After a quiet install it rechecks `isInstalled()` and complains only if the schedule is still missing. For removal it calls `uninstall()` and never reports whether the plist actually went away. `JoinModel::installScheduleAfterJoin` has nearly the same code with different wording. The onboarding model looks at `launchAgentPath()` on disk. So we have three copies of the same knowledge, and they drift.

`PermissionsModel` already owns `refreshInstalledSchedule`, which calls `refreshIfInstalled` with the same kind of arguments. That makes it the natural home. I'll give it `installSchedule()` and `removeSchedule()`, each returning `std::optional<QString>`: empty on success, otherwise a full sentence. Each one catches exceptions and then checks `isInstalled()` against what it expected. I'll also add static `scheduleInstalled()` and `scheduleLogFolder()` so the UI never includes `core/health/schedule_installer.h`. I prefer returning a message over throwing or setting the error inside the model. The caller knows the context. Join wants "Joined. … Turn it on in Settings." and Settings wants "Automatic backup is OFF." Each can wrap the same core sentence.

In the tab, `setScheduleOn` shrinks to four steps: call install or remove, reread `scheduleInstalled_` from the real state, set the error if there is one, then refresh. The suffix " Automatic backup is OFF." only fits a failed install. A failed removal means the schedule is probably still on, so that text has to go through unchanged. This also keeps the current habit of rereading the installed state after any outcome, so the checkbox shows what is on disk and not what the user clicked. One behaviour changes: an exception during install used to show only the bare exception text. Now it gets the "did not install" framing plus the OFF suffix, which is clearer. Another change is that a removal that leaves the plist in place becomes visible for the first time. The constructor and `showEvent` switch to `PermissionsModel::scheduleInstalled()`. The log button opens `scheduleLogFolder()` through the workspace.

For the folder chooser, the anonymous-namespace `folderChooser()` with `setFolderChooserForTesting` is a one-off seam. The workspace object already exists to open folders, and it is moving from `app/ui` to `app/platform`. Routing `chooseDestination` through `workspace().chooseFolder(...)` puts the dialog behind the same substitutable boundary. The `QFileDialog` include, the `FolderChooser` type and the testing setter then go away. The header must drop those declarations too, and any test that set the chooser has to switch to a fake workspace. I still need to confirm the workspace interface has a folder-choosing call with that shape. An empty return still means cancel and leaves the destination alone.

Beyond this file, `JoinModel` collapses onto `installSchedule()`, onboarding uses `scheduleInstalled()`, and the include path for workspace changes wherever it is used. The install now takes its paths from the app's config rather than hand-joined file names. I should check that these resolve to the same `sources.json` and `filters.json` files as before.

Tests should pin down several things. A forced install failure leaves the checkbox off and sets an error ending in " Automatic backup is OFF.". A forced removal failure sets the bare message with no suffix. Success clears nothing unexpectedly and updates `scheduleInstalled_` from disk. `chooseDestination` with a fake workspace returning empty does not touch the destination, and returning a path updates it.